The test update server can already send faulty replies: the wrong content type, non-JSON, missing fields, slow answers. It cannot yet send a reply that parses as JSON but has the wrong shape, or one that is far too large or never ends. Without those, nobody can check that the client refuses a top-level array, rejects fields of the wrong type, and caps or abandons a huge or endless body rather than buffering it forever.

Today UpdateServer::Handle builds the reply JSON, sets the status, picks a content type (kJsonType, or "application/json" for the WrongContentType fault), and calls set_content once. NotJson is the only fault that replaces the body. I am adding four fault kinds. Two reshape valid JSON. JsonArray wraps the whole reply in an array. WrongFieldTypes wraps each top-level field's value in an array. I only do that when the reply is an object, so an array or scalar reply is left alone. I apply it before choosing the body, after "session" may already have been removed.

The other two concern size. Oversized should deliver kOversizedReply bytes, 100 MiB, and Endless should never finish. Building either as a string with set_content would make the server hold all of it, and for Endless that cannot work at all. So I stream. Oversized uses set_content_provider with a fixed length. Endless uses a chunked provider. Both share one fill routine. It writes the real reply first and then 64 KiB runs of spaces. Trailing whitespace keeps a complete Oversized body valid JSON, so a client that reads it all would still parse it. Each call checks m_stopped under m_mutex and returns false once the server is stopping. Without that, an endless provider would keep shutdown waiting. The reply string and the blank piece are captured by value or shared pointer, because the provider outlives Handle.

Four new Fault values, the kOversizedReply constant, and a StreamLargeReply declaration go in the header. Tests should pin down these cases. The client rejects the array-wrapped and mistyped replies. It stops reading an Oversized or Endless body within its own limits. The server shuts down promptly while an Endless reply is being sent.